Two export tests each build the same linearising sRGB-to-sRGB transform by hand, and they build it differently. One gets the profile from orx::createSrgbProfile(). The other wraps a raw cmsCreate_sRGBProfile() in orx::Profile. If the way the save encodes sRGB files ever changes, these copies can drift apart and stop matching what the save actually does. I want both tests to get that encoding from one shared place, built the same way as the save builds it, so they keep checking the real behaviour.

Right now OutputTransformEncodesTheTargetSpace and expectTablesGiveTheFloatRowsSamples each fill in a TransformSpec with the sRGB profile as both input and output, set linearizeInput to true, and call orx::createTransform. The only difference is where the profile comes from. The first uses orx::createSrgbProfile(). The table helper constructs orx::Profile directly from cmsCreate_sRGBProfile(), which reaches past the orx wrapper into lcms itself. The settings are copied in two places, and one copy depends on a lower-level call than the rest of the test code uses.

I'll put a small helper next to saveSettings and colourFor, at file scope among the test helpers, that returns an orx::Transform for the "linear sRGB in, sRGB tone curve out" case. Each call site becomes one line. I'm keeping it a plain function rather than a fixture member because expectTablesGiveTheFloatRowsSamples is a free function taking a pixel type, not a TEST body, so a fixture wouldn't reach it. The helper goes through createSrgbProfile, the same path the save probably uses. That removes the direct lcms dependency from the table test, and the cmsCreate_sRGBProfile include may no longer be needed here, which still needs a look.

One lifetime point matters. The Profile is local to the helper and is destroyed when it returns, while the Transform lives on. That is fine as long as the transform doesn't keep borrowing the profile handles after creation. lcms transforms don't, though the current tests keep each profile in scope for as long as its transform. Both call sites keep their ASSERT_TRUE on the result, so a failed creation still shows up clearly. The expected values should not change: the 16384 sample for half 14.0 and the float-row table comparisons should come out the same as before.